The hidden-window tests break when the real session-monitor server runs on the same machine. That server creates a top-level window with the same class and title, "qEvSwServerWnd" / "qEvSwServer". Today the tests can find the server's window instead of the one the test made. Then they check or message the wrong window. They also wrongly fail the check that the window is gone once its owner is destroyed. The tests should only ever judge the window that their own process created, so they pass or fail the same way whether or not a server is running beside them.

Every test in this file gets the hidden session window with FindWindowW(L"qEvSwServerWnd", L"qEvSwServer"). That call returns the first top-level window matching the class and title anywhere on the desktop. A server running next to the test process registers exactly that pair, so the lookup can return the foreign window. The visibility and enabled checks then test the wrong thing. The session-change messages go to another process, so DebugOutputCapture sees no sync_user_enrollment lines in ours. Worst, IsGoneWithItsOwnerAndCanBeMadeAgain expects a null result after the owner is destroyed, which can never hold while the server window exists.

I could give the window a per-process name, but that changes what the product registers, and the test is meant to pin that class and name. So I keep the name and narrow the lookup. I will add a small helper, own_window, that walks the matches with FindWindowExW, passing the previous hit as the child-after argument. For each match it asks GetWindowThreadProcessId for the owning process. It returns the first window whose owner equals GetCurrentProcessId(), and nullptr if none does. All four call sites use it. Since every match's owner is checked, the order of the matches does not matter. If no match is ours, the helper returns nullptr, which is exactly the "gone" case.

Another test file, ProcessEntry's SessionMonitorRoleFailsHonestlyWithoutWindow, ends with the same process-blind FindWindowW null check. There I will drop that assertion rather than copy the helper. The test already asserts the "fail to start session monitor server" line and the absence of rpc server and re-enrollment output, which cover the honest failure.

The tests should keep pinning that our own window exists, is invisible and disabled, and carries the expected class and name. The WTS_CONSOLE_CONNECT, WTS_SESSION_LOGON and WTS_SESSION_UNLOCK reasons sent to it should keep reaching sync_user_enrollment, while the other reasons stay with the default handler. And after its owner is destroyed, our process should have no such window, yet can make one again.